When a replay is played back fast, frames presented with Flip(1) still wait for the vertical refresh. The playback speed is therefore capped at the display rate. A caller needs a way to switch that wait off temporarily, so fast replays show their frames as quickly as they are produced.

Today Flip with any sync other than -1 passes that value straight to g_driver->Flip, so Flip(1) always blocks on the refresh. Only the -1 path applies its own pacing: it uses g_soft_sync and the hertz given to OpenGraphics, and otherwise falls through to g_driver->Flip(0). Game code that asks for Flip(1) gets locked to the refresh, and a fast-forwarding replay cannot outrun it. I don't want every caller to check the replay state, so I'll keep a module-level flag, g_unsynced, next to the other sync state, and add a setter. When the flag is on, the explicit-sync branch sends 0 to the driver.

I'm leaving the -1 soft-pacing path alone for now. Whether the replay code also needs to bypass hertz pacing still needs a look. The setter goes into the header with a comment saying it overrides Flip(1). A test should pin down three things. With the flag on, Flip(1) reaches the driver as 0. Turning the flag off restores 1. Flip(0) is unaffected either way.